kbxlayout reads its arguments with its own ad hoc rules, unlike the project's other command-line tools. It has no --version and no -h. It does not accept --model=NAME, only --model NAME. A file whose name starts with a dash cannot be passed with "--". When an option of `new` is given to `resave` or `show`, the error reads "unknown option", which misleads the user. kbxlayout should follow the same conventions as the other tools so users can move between them, and its errors should say what is actually wrong.

Today parseArguments first scans every raw argument for "--help" and returns a help request as soon as it finds one. It then takes the first argument as the subcommand. For `new`, readNewOptions walks the rest by hand. It matches exact names from kValueOptions and kFlagOptions and takes the next argument as the value, or complains "--model needs a value". It rejects anything else that starts with a dash and is longer than one character, and collects the remaining arguments as files. The other subcommands reject every such argument with "unknown option". As a result there is no --version, no -h, no --name=value form and no "--" separator. A new-only option given to resave is also reported as unknown rather than as misplaced.

The tools already share a parser in tools/cli/options.h. It is built on getopt_long and handles --help, --version, both value forms and "--" in one place. I could patch each missing feature into the hand loop, but that would keep a second, drifting copy of the convention. Instead I'll describe the options once as a cli::Option table keyed by an OptionId enum. Then I'll let cli::parse produce operands and parsed options, and map those into NewOptions. The existing member-pointer tables stay, renamed to kValueFields and kFlagFields and keyed by id instead of by spelling. newOptionsOf fills NewOptions from the parsed result, and the last value wins when an option repeats. getopt_long expects argv[0] to be the program, so I'll build a vector starting with kProgramName. That name moves out of the commands file into command_line.h as an inline constexpr, so the parser, main and the complaint helper can all share it.

Because the shared parser sees every option regardless of position, the subcommand no longer decides which options are legal. I check that afterwards. Each Subcommand gets a takesNewOptions flag, and if a subcommand without it received any option, the error becomes "option --opos is for new only". optionName looks the long name up from the id. The first operand is the subcommand and the remaining operands are its files. The file-count check and its message stay as they are. The rule that `new` needs exactly one of --model or --template moves into the create case. The create case now also sets request.output from its single file.

The ordering changes slightly. A parse problem is returned before help, so "new --bogus --help" probably yields a usage error now rather than help. Help and version still win over wrong operands, for example "show a.kbf b.kbf --help". A lone "-" should remain a file name, since getopt treats it as an operand, and that test should keep passing. There is a possible clash between the `templates` subcommand and the `--templates` option, but it is harmless because one is an operand and the other an option.

Outside this file, Request::Kind gains version. main needs a case that prints cli::versionText. Usage errors should go through cli::reportUsageProblem so their wording matches the other tools. I'll also route the exit through cli::finishStandardOutput with Outcome::outputFailed, so a failed write to stdout is reported. I'll move the dispatch switch into a small run function that returns an Outcome. The help text probably needs a look so it mentions --version and "--".

The tests should pin down several cases. -h and --help return help, including after too many operands, and --version returns version. An option of `new` given to resave yields "option --opos is for new only". --model=NAME and --model NAME give the same result. A dash-leading file after "--" is taken as a file. The missing-model-or-template message is unchanged, and `new` with two outputs is still refused.